Saved documents write numbers with printf-style formatting, so any host that sets a comma-decimal locale gets "1,5" where "1.5" belongs. The files then do not read back the same. Writing doubles must always produce C-locale text, matching how numbers are already parsed.

The Windows-compatibility layer already maps _strtod_l and _strtoi64_l onto strtod_l and strtoll_l, so reading numbers in the C locale works through StrtodC. Nothing covers the other direction. The document writer needs a C-locale snprintf for a single double, and the natural Windows call is _snprintf_l with the locale passed after the format. glibc has no snprintf_l, so I wrap vsnprintf and switch locale with uselocale around the call. That change affects only the calling thread, which is what I want. I considered setlocale, but it changes the locale for the whole process and could race with the host. On the shared-code side I pull the static C locale out into a helper so StrtodC and the new FormatDoubleC both use it.

There are a few edge cases. A null locale must skip uselocale entirely and leave the current locale alone. The previous locale must be restored even when vsnprintf fails. The return value should keep vsnprintf's full-length meaning so callers can spot truncation. A test should set a comma locale, for example de_DE, format 1.5 and check that the output is "1.5". It should also check that the thread's locale is unchanged afterwards, and that the output reads back through StrtodC as the same value.